The header comment of the product-kernel benchmarks still points to bigint/limbs.h, bigint/montgomery_reduction.h and bigint/montgomery_ifma.h. Those headers now sit in subdirectories. The comment should name their current paths so readers can find the code whose thresholds these benchmarks measure.

The file opens with a doc comment that names the headers its benchmarks cover: the classical and Karatsuba product kernels, the low half product and Montgomery reductions, and the vector Montgomery product and square. Those headers have been moved. Generic limb code now lives under bigint/limbs/ and the x86 IFMA code under bigint/x86/. The comment still gives the old flat paths, so anyone following it to look up a threshold ends up at a file that no longer exists. I am only fixing the three paths in the comment: limbs/limbs.h, limbs/montgomery_reduction.h and x86/montgomery_ifma.h. The description of what is measured stays as it is.

The include directives in this file probably need the same update. Other benchmark files and docs may cite the old paths as well, and I should search for those. The comment has no runtime effect, so no test can pin it down. A successful build that resolves the new include paths is the real check.